When State mode's temperature slider and kelvin box appear in a drawing of the main view, such as a screenshot, export or print, the drawing builds a real view with live widgets and renders it. That costs a large share of a screenshot's time and ties drawing code to widget machinery. The drawing should instead paint the slider and kelvin box itself: in the same places as the window shows them and in the application's style, so the picture still looks like the window, without any widgets being created.

Today MainViewDrawing checks SliderShown. When the slider is hidden it calls PaintMainView on the device context. When it is shown, it builds a ViewStateModel and a CTavrelView, resizes the view and calls view.render on the painter, which it gets through DeviceContext::Painter(). The comment there admits that making the widgets costs a screenshot a tenth of its time. Handing out the raw QPainter also lets callers bypass the DeviceContext abstraction. I want to remove Painter() and give DeviceContext just enough to draw styled controls itself.

The plan is to add DrawStyledControl and DrawStyledPrimitive to DeviceContext. They wrap QApplication::style()->drawComplexControl and drawPrimitive with a null widget. Styles paint as if the option's rect were the widget's own coordinates, so a shared helper saves the painter, translates to the area's top-left, sets option.rect to a rect at the origin with the area's size, intersects the clip with it, draws, and restores. An empty area returns early. I also add IntersectClip and ClearClip, because code that used to reach the painter directly probably needs clipping. The spin box text needs TemperatureBox::TextFor and NumberFor, and the slider needs TemperatureSlider::WhitePalette, so the drawing matches the widgets' look without constructing them. A new DrawTemperatureControls lays the controls out from the view width and the current kelvin. Its placement has to agree with where the view puts the widgets, and that still needs checking against the view's layout code.

Tests should pin down that nothing is drawn outside the area, even when a style paints beyond option.rect. They should also check that the painter's transform and clip come back unchanged afterwards, that an empty area draws nothing, and that a drawing with the slider shown lands the controls where the window shows them.